The host calls the gauge module's routines straight through their function pointers: the gauge callback for service codes, the needle, icon, moving-image and string update routines, and module_init and module_deinit. Every one of these must be __stdcall (FSAPI). A module built with the wrong convention, or with a wrong argument count, corrupts the host's stack without any warning, and the crash turns up later somewhere unrelated. I want any such break detected at the call itself and reported as a fault of the module, naming the routine involved, so module authors find the cause straight away.

Right now `service` calls `gauge_.gauge_callback(gauge_address_, code, 0)` directly. `update_element` calls each element's `update_cb` the same way. The needle, icon and moving-image callbacks supply `e.value_x` and `e.value_y`, and the string callback only writes into the guarded text buffer. The compiler emits a plain stdcall call for each of these. It trusts that the callee pops exactly its arguments and hands back a double in the usual place. If the module was built cdecl, or declares a different number of parameters, ESP ends up off after the return. A value routine that returns nothing leaves garbage where the double should be. Nothing catches either case.

I'll send every call into the module through one member, `call_module(fn, args, returns_double)`. It takes the routine's address, its arguments as 32-bit words, and whether a double comes back. It runs the call under whatever call context is already set, so a break is attributed correctly. `service` already holds a `module_call` for the service code name, and `start` holds one for "module_init". `unload` uses `set_call_context("module_deinit")` inside its try/catch, so a fault raised there gets swallowed as intended. A static `word(const void*)` turns element pointers and `gauge_address_` into argument words. `service` passes `code` cast to `std::uint32_t` plus a literal `0u`. The alternative is to wrap each typed call separately, but that would spread the convention check over six or more call sites. One routine that sets up the frame itself can compare the stack before and after the call in a single place.

The `returns_double` flag matters. The three value callbacks pass true and use the result. The string callback also passes true but ignores the result, which probably means its declared type returns FLOAT64 as well; I should check that in the header. The gauge callback, `module_init` and `module_deinit` pass false. Inside `update_element`, the existing `recheck()` between the x and y updates of a moving image still happens after the x call. The overrun check on the string buffer still runs after the string callback. The header gains `<cstdint>` and `<initializer_list>` for the new declaration.

Tests need a module routine with the wrong convention, or the wrong argument count, in each role. The gauge callback, a needle update and `module_init` each need to produce a fault naming that call's context. Correct stdcall routines must keep working, and their double results must reach `value_x` and `value_y` unchanged. A string update that writes past its capacity must still be reported as an overrun. A convention break during `module_deinit` must not escape `unload()`.